Today the setup tool builds a game directory that only ever belongs to whoever ran it. Its modes come from that person's umask, so the directory, the configuration, the sample drop files and any copied programs can end up writable by other accounts. A sysop who sets up as root cannot hand the tree to the account the BBS runs doors as. The tool should do that in one step, with `--owner ACCOUNT`.

A few other gaps should close too. `--set` should apply the configuration's rules that look at the file system, and print their warnings. `--check` should report those warnings. When run as root, `--check` should also confirm that the owning account can reach the configuration and write where the game writes. The defaults should suit today's BBS software (DOOR32), and the wizard's name should read naturally until the sysop sets one.

At present `set_up` makes the directory, `TAVRECFG`, the data directory, the program links and a `sample` directory. Only the data side gets any care. A local `tighten` strips group and other bits from the data directory and the game files, and everything else keeps whatever the process umask left. With a umask of 000, the game directory, the configuration and the sample files come out writable by anyone. Another account could then replace the door program's link or the configuration. Ownership is never touched, so a tree set up by root stays root's, and a BBS running as another user cannot use it.

I'll move the tightening and the ownership work into a shared helper and include it as `ownership.h`. Then `tighten` can take a level. `Access::Private` is for the data directory and game files, which keep today's owner-only rule. `Access::Public` is for the game directory, the configuration, the sample files and the program copies, which must simply not be writable by others. I'd rather keep that one helper than grow a second local function next to the old one, since `give_tree` and the `--check` access probe need the same knowledge of accounts. `main` narrows the umask first, so files come out right even before tightening runs.

For ownership, each thing the `Creator` makes is given the game directory's owner through `take_owner_of(dir_, path)`. That is why `Creator` now carries the directory. The data directory, the sample directory and a configuration rewritten by `--set` (with its `.LCK`) go through the same call. That way, a later run by root in a directory owned by the BBS account doesn't leave root-owned files behind. `give_to` looks up the account, runs the normal setup, and gives away the whole tree. If the data directory lies outside the game directory, it gives that tree away too. I test for "outside" by asking whether `fs::relative` of the normalised path is empty or starts with "..". If it does, the data directory gets its own `give_tree` call.

`set_fields` currently validates each value alone. It will now run `check_config` with `ValuesAndFiles` and keep only the findings for the fields being set. Fatal findings join the errors, and nothing is written. Non-fatal ones print as warnings after the write. `check` prints the non-fatal warnings. When the data directory is missing, the old code printed a hint to run setup. Now it lists the unfit reasons on stderr and returns `kFailure`, because the config rule for `data_directory` already says how to make it. Under root, `check` reports the owner of the game directory. If the owner is root, it warns that a BBS running as another account cannot use the directory. Otherwise it asks `access_problems` whether the owner can read the configuration and write the data directory and the parent directories of the enabled bulletin and Hall of Fame paths. Relative bulletin paths are resolved against the game directory, as the game does.

The defaults also change. `bbs_type` becomes "DOOR32", which is what current BBS software writes. `wizard_name` becomes "of this BBS", so the game's sentences read naturally before a name is set.

Tests should run setup under `umask 000` and find nothing in the tree writable by group or others. The data directory should be 0700 and its files 0600. After a `--set`, the tree should still be clean. Loosened modes left by an earlier run should be tightened, and a symlink's target should never be changed through the link. The config tests should cover the new `bbs_type` kinds and the default values.